In the SNMP trap alarm form, if the user picks two tags that share one address, the entry should watch that address only once. It should be listed under the first chosen tag's name, and the tag's related services should record this entry a single time. Today aliased tags can give duplicate watched addresses, or a double use counted against the address. That corrupts the entry and the usage tracking.

The tag picker on the SNMP trap form hands back whole tag records, and the form builds its watched list and the entry's TagAddresses from them. Two tags can carry the same ResID. In that case the address probably ends up in the list twice. When the entry is saved, the address's RelatedServices probably gains the (AlarmSnmpTrap, index) pair once per chosen tag instead of once. I want to dedupe by address at the point where chosen tags are merged into the watched list. The first tag seen for an address wins its display name, and later aliases are dropped. Deduping by name would not help, because aliases have distinct names. Deduping only at save time would leave the listing showing both names. The use registration should then follow from the deduped address list, so it also needs a look to confirm it iterates addresses and not tags.

The test adds an alias of tags[3] to the model and chooses tags[3], the alias and tags[4] in that order. It then pins three things. The listed names are Watch3 and Watch4. The saved TagAddresses are exactly 0.99.3 and 0.99.4. The tag found at 0.99.3 carries the (AlarmSnmpTrap, 0) pair exactly once, which I count with std::count so that a duplicate shows up.